The deliverable build's temperature lookup only covers raw values 0 to 16383; every higher raw value reads 0.0. Readings in that upper range therefore come out as zero instead of a real temperature. For that build, every raw value the lookup holds should get its interpolated temperature, even when the table is dense. Other builds must keep today's lookup exactly as it is: the first 16384 entries, with a dense table still copied point by point. The choice should be fixed per temperature table when the table is created.

Today `UpdateLut` calls `MakeLookup(points, variant_)`. When there are fewer points than `kLookupFilled`, it interpolates the raw values below `kLookupFilled` only. Otherwise the table counts as dense, and entry k simply takes the temperature of point k, whatever its raw value. Either way the entries above that range are never written, so they read 0.0. The wanted build needs the whole lookup filled. For that build the dense shortcut is also wrong, because it maps by index rather than by raw value.

I'll make the span a per-table setting, like the interpolation variant. It is stored as a const member (`span_`), taken by the constructor, and defaults to the current behaviour. `MakeLookup` stays static, but it gains a span argument with the same default, so existing callers keep compiling and behaving as before. When the span covers all raw values, it skips the dense branch and interpolates up to `kLookupEntries`. To avoid a second loop, `Interpolated` takes the count to fill, defaulting to `kLookupFilled`. I'll add a `Span()` accessor next to `Variant()` so callers can see which setting a table uses. The raw index is cast to int for `InterpolatePoints`, as it is now. That should be fine across the full size, but I want to confirm it. `BuildLut` still calls `Interpolated` with the default count, so it does not follow the span. That needs a look.

Whatever constructs the table must pass the build profile's `lookupSpan`. I still need to find and update those sites. Tests should pin down four things. A default table still reads 0.0 at and above `kLookupFilled`, and a dense table is still copied by index. With the full span, the last entry equals `InterpolatePoints` at that raw value. A dense table built with the full span is interpolated rather than copied.